Every GUI test fixture repeats the same code to create a QApplication when none exists and drop it again in TearDown. That is duplicated, and it tears the application down before fixture members such as windows are destroyed. The GUI tests need one shared way to provide the application that outlives everything else in the fixture.

Right now AssistentMenueGuiTest, like the other GUI fixtures, creates a QApplication in SetUp when QApplication::instance() is null. It uses private static argc_/argv_ with the name "tests_gui" and resets the unique_ptr in TearDown. TearDown runs before the fixture's members are destroyed. So in fixtures that hold widgets, such as form1 and form4 in the assistant window test, those widgets probably outlive the application they belong to. The same block is copied across at least five files.

I'll move this into a small RAII helper, testhilfe::GuiAnwendung, in a shared header. It must keep the existing rule: reuse an instance if one exists, otherwise own one only for this test. I declare it as the first member of each fixture. Members are destroyed in reverse order, so it is destroyed last, after the temp directories, OrdnerWechsel, the WINEPREFIX override and any forms. A one-line comment keeps that ordering from being reshuffled. Each test file then includes "GuiAnwendung.h" and drops its SetUp/TearDown and static argv storage. The header and its build entry still need to be added. A test run should show that fixtures with windows tear down cleanly and that repeated tests in one process still get a working application.